The misreporting test filesystem has no file that holds more than it reports and is big enough to overflow a text room. Every file serves at most 41 bytes. So nothing checks what happens when a file reports itself as empty but keeps yielding data until the reader must refuse it. In that case the refusal should say the file holds at least some amount, not an exact size. The filesystem needs a large file that underreports its size so this path gets tested.

Today each entry in kEntries reports a size and is served from kText, the 41-byte sample. The one exception is the broken entry, which stops after kBrokenAfter bytes with EIO. The largest thing any file can hand out is those 41 bytes, far too little to fill a room of megabytes. The reader can now refuse with a size that is only a lower bound, using TooLarge with an at-least flag when it has read past its hint. I can't reach that path without a file that reports 0 and then streams a lot. Growing kText is the wrong tool, because it would change every other entry. Instead I add a sixth entry that reports 0 and holds kHighBytes, which is 2 << 20, of the byte 0x80. Read branches on its path before the kText logic. 0x80 is a high byte, so a room that charges several units per byte is a natural fit. Past the end the branch returns 0 for end of file, and otherwise it fills min(size, remaining). This needs std::min and std::memset, so I should check that <algorithm> and <cstring> are included. The listing probably walks kEntries, so the new file should show up without more work, but that needs a look.

The test mounts the filesystem and uses a 3 MiB room charging three units a byte. The first MiB is read unmeasured, because even at three units a byte it fits. After that the reader must refuse. The test should pin down TooLarge, an empty result, a single box whose prompt contains "the file holds at least ", and the 3,145,728-byte capacity.